Saving module data into an object's extension dictionary only works from one complete resbuf chain. A large terrain model can hold millions of groups, so building that chain first takes a lot of memory. Copying such a record to another key has the same cost, because the record must be loaded as a full chain and saved again. I want a way to write a record bit by bit, and a way to copy one key's record to another key, without ever holding the whole chain. The existing record must stay in place when writing fails, and every failure must report its status.

Today saveXrecordInExtDict does everything in one pass. It opens the owner for write and creates its extension dictionary if it is missing. It opens that dictionary, makes a new AcDbXrecord, fills it with setFromRbChain, switches on reference translation and calls setAt under the key. If setAt fails while the record is still new, it cleans the record up. The only input is a single resbuf chain, so a caller with millions of nodes has to build all of them in memory first. The record now packs its groups in blocks and offers appendRbChain and an iterator that copies nothing, but this helper cannot use either.

I will split the function into two steps. First the record is built, away from any database. Then a separate helper, placerXrecord, opens the owner and its dictionary and puts the record under the key. This helper takes ownership of the record: on every early failure (owner, extension dictionary, dictionary open) it deletes the record. The old code needed no such deletes, because it created the record after those checks. The chain overload keeps its result as before but now calls setFromRbChain before touching the owner. So a rejected chain returns early, and it no longer creates an extension dictionary as a side effect.

For streaming I add an overload that takes a std::function<bool(CResbuf&)>. I set up a CResbuf so that, as I understand its drain mode, nodes are handed to a callback in batches of 1 << 16, and the callback appends each batch with appendRbChain. The callback keeps the first refusal status and stops draining. Then ecrire writes into the chain, and finishDrain flushes the rest and tells me whether every batch was accepted. The record is placed only if both finishDrain and ecrire succeed. If not, it is deleted and the key's existing record stays untouched. The status is the append refusal if there was one, and eInvalidInput if ecrire simply returned false. I chose a callback over letting the caller fill a CResbuf, because then the full chain would exist again.

copyXrecordInExtDict uses the same batching. It opens the owner for read only to get its dictionary id, closes it, then gets the source record from the dictionary and closes the dictionary. It walks the source with AcDbXrecordIterator. getCurRb gives groups whose strings point into the record, so each one is copied with acutCopyRb before it goes into the draining chain. I close the original before placing the copy, because placerXrecord reopens the owner for write and replaces the target entry. If the source and target keys are the same, that replacement is probably fine, since nothing is open any more. An owner with no extension dictionary, or a missing source key, simply returns the failing open or getAt status. A copy that fails returns the first failing status it kept, and eOutOfMemory when there is none.

The header needs both new declarations, <functional>, and a forward declaration of CResbuf. The implementation needs the CResbuf include. Callers that save large models should probably move to the callback form, and those call sites still need a look.

Tests should cover these cases:
- A chain much longer than one batch, saved through the callback and loaded back, comes back group for group.
- An ecrire that returns false gives eInvalidInput and leaves the previous record under the key.
- A group that appendRbChain refuses returns that status with the old record intact.
- A copy reproduces the source chain, including strings and binary chunks.
- Copying from a missing key, or from an owner with no dictionary, fails without creating the target.
- An empty key is still refused with eInvalidInput.